The module queue always waits a fixed 1.5 seconds of bus silence before pulling a module, and a full second more before plugging the next. Tests that walk through several simulated modules pay this every time. Callers need to be able to choose a shorter quiet period so these runs finish quickly, while the normal timing stays as it is.

Right now ModuleQueue::look() works from two file-local constants. Once a module has received at least one frame and nothing new arrives for kQuietMs, it gets unplugged. After that, the next module is plugged once kBetweenMs has elapsed. There is no way to change either value from outside, so a bench test with several product IDs is stuck at these waits. I want the constructor to take the quiet period as an optional last parameter. Its default is a public constant holding the same 1500, so existing callers keep their current behaviour. I store the value in a member, quietMs, and use it in the unplug check in place of the constant.

The gap before the next plug also has to shrink. Otherwise a short quiet period still leaves a whole second between modules. I keep kBetweenMs as the upper bound and wait std::min(kBetweenMs, quietMs). That gives callers one setting instead of two, and the gap never grows past what it is now. One edge case needs a look: with a zero or negative value, a module would be pulled on the first look with no new frames, right after a look that saw new ones. A test should construct a queue with a small quiet period and check that pluggedCount() goes up correspondingly sooner. It should also check that the default still waits the full period.